Buttons whose captions mark a letter with '&' do nothing when that letter is pressed, so the form gives no keyboard shortcuts for its buttons. This matters more now that a new word-list page adds several buttons. Pressing a button's marked letter should click it, but only while that button is visible and enabled.

Today TForm knows how to walk its controls in tab order through TabWalk, and it already finds the visible default button that way. Nothing reads the '&' markers in button captions, though, so a caption such as "&Copy" only looks like it has a shortcut. I'll add a lookup that walks TabWalk, keeps only TButtons that are Showing and Enabled, and compares the caption's marked character with the key. Then a separate entry point clicks the button it finds and reports whether a key was consumed, so the caller can let unhandled keys through. Following the same pattern as VisibleDefaultButton keeps the rules for hidden pages consistent. Buttons on an inactive tab sheet aren't showing, so they can't fire.

For parsing, "&&" stands for a literal ampersand and must be skipped. A trailing lone '&' marks nothing. Only the first marker counts. Matching should ignore ASCII case, so 'c' and 'C' both hit. I'm only folding a–z because captions with Chinese text have no case. A key of 0 must never match, since captions with no marker return 0 too. If two visible buttons mark the same letter, tab order decides, which is predictable. Tests should cover the case-insensitive match, the "&&" escape, a disabled or hidden-page button being skipped, and the false return when nothing matches.